The XLSX converter takes only a source, an output block and a code page, and it always writes every worksheet as raw cell text. Callers cannot ask for cells as the workbook shows them, through their number formats. They cannot pick which sheets to convert or leave out hidden sheets, rows and columns. They also cannot learn the sheet names and hidden states without converting the workbook. We want these choices on conversion, plus a way to list the worksheets, and the current calls should keep working unchanged.

Today XlsxConverter exposes Convert and ConvertBuffer with a code page only. In the reading code, AppendWorksheet writes "heading:" and the sheet text, and WorkbookParts holds worksheet parts as bare strings. So there is no name, no hidden state, no styles part and no date1904 flag to build on. I am extending the header so that both Convert and ConvertBuffer take a trailing ConversionOptions defaulted to {}. That keeps existing callers compiling, and default options must produce exactly the text they get now. The header now includes tabulox/tabulox.h, because ConversionOptions and SheetInfo probably live in the public header.

The comment has to state the contract. The as-shown layouts format cells through the styles part's number formats, lay them out with a GridWriter, and head each sheet with its workbook name. Sheet numbers count worksheets in the order the default layout writes them. A missing sheet gives kSheetNotFound. In kCsv, more than one sheet that has text gives kSeveralSheets. Next to that I am adding ListSheets and ListSheetsInBuffer. They fill a vector of SheetInfo in the same order the conversions number sheets. A sheet is hidden when its state is "hidden" or "veryHidden". A part "xl/worksheets/sheetN.xml" that the list does not name falls back to "SheetN". The functions return the count, or kSourceMissing, kSourceOpenFailed or kFormatNotCorrect. They touch `sheets` only on success and never raise, which matches the no-throw style of the conversions.

Other code has to follow. WorkbookParts needs ListedWorksheet entries, the styles part and date1904. A styles loader should fall back to "xl/styles.xml" and leave cells General when it fails. AppendWorksheet needs the hiding state. Tests should pin down several things. Default options must give byte-identical output. Sheet numbers must match the ListSheets order. Unknown numbers must give kSheetNotFound. CSV with two non-empty sheets must give kSeveralSheets. Hidden sheets must be skipped when asked. Unnamed numbered parts must be listed as SheetN.